The test sources have drifted from a single consistent layout. Include lists are not in alphabetical order, several statements run well past the line width the rest of the project keeps to, and wrapping differs from file to file. Every later edit therefore drags in unrelated whitespace noise and reviews get harder to read. I want the test files brought to one uniform, formatter-compatible style: sorted includes, lines kept within the column limit, and consistent breaking of long streamed data rows. No test should change in meaning or result.

Right now this test file has two include groups that are out of order. "pixels.h" comes before "pdf_component.h", and QLineEdit sits between QDialogButtonBox and QDir. Several lines are also too long. These are the write_colour_pdf call in initTestCase, the QTRY_VERIFY on pixels::near and dominant_colour in the guide test, and two of the QTest::newRow rows in the exchange-file data function, which chain samples::exchange_file, a document name and a message through operator<<. None of this is a bug. It is just inconsistent with how the neighbouring test files read, and it means any formatter pass would keep rewriting these lines alongside real edits.

I am not going to hand-tidy only the worst lines. I would rather let the formatter's output be the reference and apply it across all the test sources together, so that nothing is left half-formatted. That explains the style of some results. A newRow whose last value is an empty string "" ends up with that literal on its own continuation line. A too-long QVERIFY gets its argument pushed to the next line inside the parentheses. In the other test files, one-line helper function bodies open up onto several lines, and trailing comments on addColumn calls get a single space of alignment. A concatenated literal like "#INIT#xyz\x01\x02\x03" "abc" gets split at the seam. Some of these look a little odd by hand, but accepting them exactly is what keeps a second formatter run from changing anything.

The edge case I have to watch is semantic drift hidden in whitespace. Adjacent string literals that are split across lines must still concatenate to the same text. That covers the long French messages about an unreadable PDF and the "#INIT#" key bytes, where the split must not alter the escaped characters. Literal contents such as "Dépassement de capacité", "   " and the key spellings like "doc:fcais" must stay byte-for-byte identical. Reordering includes is only harmless if no header depends on another being included first. For pixels.h after pdf_component.h, and QLineEdit after QFile, that is probably fine, but the build will confirm it.

Nothing outside the test sources needs to change for this. What should pin it down is simple. The whole test suite must still compile and pass with the same data rows and the same expected messages. Running the formatter again over these files must then produce no further changes, so the layout stays stable from here on.